When windows are placed on GNOME, the core waits on the Shell twice: once for the Place call and once for a Facts read to find where the windows ended up. Each reply comes only between the frames the Shell draws, and after a move it keeps drawing the moved windows for some time, so every layout change stalls. Placing should return without waiting. Reading the frames right after should be answered from what the Shell itself reports about the windows it moved, whenever each window is where it was sent.

Today the channel's post() fires a call and keeps only its failure, which surfaces once a later call() runs the private posted_ context. The reply itself is thrown away. subscribe() delivers signals on the main loop, so a handler could fire at any time, outside the order of calls. For GnomeDesktop to follow a Place without blocking, it needs the Place reply and the extension's Frames signals. It needs them at points it controls, interleaved in order with the posted replies. So post() gets an optional `replied` callback that onPosted invokes on success. A new listen() subscribes with posted_ pushed as the thread default, so GDBus dispatches that handler on the same context. The context iteration loop that call() runs moves into a public drain(). That lets frames() gather what has arrived without making a call.

One edge case is teardown. GDBus releases a dropped listener on the context it was made on, so the destructor must drain() after flushing and before unref'ing the bus. I also update the comments on post() and posted_ to match. Tests should pin down mergeFrames rejecting malformed reports without merging anything, later reports overriding earlier ones, and framesAtTargets answering only when every window asked for sits exactly at its sent frame once the origin offset is applied.